In the report preview window, saving or opening a prepared-report file gives no sign that work is in progress. After a file is opened, the status bar still describes the old report's pages. The user should see a short message while the file is saved or loaded. The page indicator should match the newly opened report.

Right now SaveToFileDialog and LoadFromFileDialog ask for a file name, call FPreview->update() and go straight into SaveToFile or LoadFromFile. Large files can take a moment, and nothing tells the user what is happening. After loading, LoadFromFileDialog refreshes the file name, the caption and the controls, but it never calls PageChanged. So the status text that shows the page position keeps the previous report's numbers. I plan to call FPreview->ShowMessage with "Guardando archivo..." before saving and "Cargando archivo..." before loading. This uses the preview's own message display rather than a separate dialog. I also plan to call PageChanged(FPreview->PageNo()) after UpdateControls.

I still need to check that ShowMessage paints before the blocking call and that the load path clears the message afterwards. A test should open a different file over an open report. It should assert that the status reads "Página 1 de 20" for that file. It should also check that the caption shows the new report's name and no longer the old one.